plover's command-line option splitter treats every "-" as the start of a new option. A value like -TargetPath C:\acme-drivers\x.inf therefore gets cut at "acme", and the path is lost or mangled. Hyphens inside values, which are common in driver folder and file names, should stay part of the value. Only a "-" that begins the command line or follows a blank should start a new option.

NextToken today works like strtok with an explicit cursor. It skips a run of leading "-", then scans forward to the next "-" or NUL, puts a NUL there and moves the cursor past it. Any hyphen inside a value, such as in C:\acme-drivers, therefore ends the token. I want a "-" to separate only when it follows a blank. The cursor always sits at the start of the text or just after a separator, so the leading-"-" skip still covers the first token and runs of "-" still count as one. Inside the scan I only add the condition that end[-1] is a space. Since start is never "-", end[-1] lies within the token whenever end is a "-", so no read falls before the buffer.

The cost is that a value holding " -", as in "C:\a -b", still splits there. Nothing could tell that apart from a following option, so I document it. The comments in both files need rewording. Tests should pin a hyphenated path kept whole, "-a x -b y" splitting into two tokens, a run like "--b" at a separator, and "C:\a -b" splitting.